When `draw` is run with both `--save` and `--out`, the picture should exist only if the map document was saved. If the save fails (for example, the document name is a folder), there should be no new picture, any older picture should stay as it was, and no temporary drawing file should be left behind. If the save works but the picture cannot be written, the error must name the picture, not an intermediate file. The progress line should also not be cut by the result lines.

Today `draw` prints the chart count, the map document path and the layer file before it calls `drawing->finish()`. The calls to `both->finish()` and `progress->observeTasks()` also come after that output. So the progress line can still be running while the results are written, and the two get interleaved. The picture is drawn while the document is saved, and it only becomes final inside that late `finish()` call. I therefore want to finish the drawing and settle progress first. I keep the failure text in a local, print the results, and then act on it. The "the map document was saved, but the picture was not" message still fires in the same place, before the `picture:` line.

The ordering alone does not settle the failure cases, so the test should pin them down. For a failed save, I create a folder named `taken.pmx` and pass it as `--save`, with an existing `charts.png` holding older content. I expect exit code 2, an error naming `taken.pmx`, no `picture:` line, the old file's bytes unchanged, and no entry containing `.drawing` left in the folder. I still need to check that the temporary picture is discarded on this path rather than renamed into place.

For the second case, the save succeeds and `--out` points into a folder that does not exist. The error must contain the saved-but-not-picture message and `charts.png`, and must not contain `.drawing`. The reported failure should name the destination, and I need to confirm what `finish()` actually returns here. Reading the saved document back should still give 100 chart elements.